SortNames and RecordLess both decide the order of two stored names, but each does it in its own way, so the two could drift apart. Sorting held names should use that one comparison. The header and its comments should also stay tidy, with no unused includes.

Right now SortNames sorts m_starts with its own lambda. The lambda parses both names through NameAt and compares them with NameLess, using a ByteReader when neither name is wide and Units() otherwise. RecordLess is declared as "the order of two stored names, as SortNames puts them" and works on raw record pointers, so the same rule lives in two places. RecordAt also decodes a start offset into a block pointer inline, repeating what NameAt does. I'll replace NameAt with RecordStart, which only turns a start offset into a record pointer. NameOf then calls ParseRecord on either source, RecordAt reuses RecordStart, and SortNames compares RecordLess(RecordStart(a), RecordStart(b)). I prefer this to keeping a NameAt that returns a StoredName, because the sort and the spilled path both work on raw records, and a single pointer helper serves all three callers.

The header also loses <optional>, which I think is unused now, though I should confirm nothing else depends on it being included here. I'm adding a comment on why ListingSorter is a friend and rewording the RequireHeld comment. A test should sort a mix of narrow and wide names and check that the order matches RecordLess, and also what a spilled listing produces for the same names.